A deal whose asking price or unit count is not a plain number, such as "1M", "ten" or a list, currently makes the whole pipeline board or the comparison fail, which hides every other deal over one bad figure. Very large or extreme values are also not reliably handled. Price per unit should be a best-effort extra: a whole number when it fits in 64 bits, a whole real beyond that, and simply left out when either figure is missing, not numeric, or the result is not finite. Documents of the wrong shape should still be refused.

Today a deal record with "asking_price": "1M" next to "units": 10 is one of the cases that fails the entire board, and build_comparison_entry throws when a rent roll's summary gives total_units as "ten" against an asking price of 100. So a single bad figure in one folder takes down every card. Price per unit is a derived convenience, so that is far too harsh. I also suspect the division result is forced into a 64-bit integer, which cannot hold something like 1e19 or -1e300 divided by 7. That part needs a look in the implementation.

The outcome I want is that price per unit never causes a failure. If both figures are numbers and the quotient is finite, write it rounded: 1000000 over 3 gives 333333. When the rounded value no longer fits a 64-bit integer, write it as a real that is still whole, so 1e19 over 1 comes out as "1e+19" and -1e300 over 7 as "-1.4285714285714286e+299". When the quotient overflows, as with 1e308 over 1e-308, or either side is a string or an array, the member is left out. I prefer omission to writing null because the card schema types price_per_unit as an integer. That schema entry needs a description that says it is absent when figures are missing and mentions the real form for large values. Other figures stay as they were, so the comparison entry still reports units as "ten".

I will not relax every error. A document whose parsed summary has the wrong shape, such as a summary that is just 3, should still make build_comparison_entry throw. The route can then compare the deal without its documents. Unknown modes and malformed document lists also stay on the whole-board failure list in this test. I only remove the "1M" case from it.

For tests, I add a table-driven pipeline test that calls build_pipeline_card on single folders. Each case either expects the exact dumped text of price_per_unit or expects the member to be missing, and it covers normal rounding, above-int64, large negative, overflow to infinity, a string price and array units. I also rewrite the comparison test so it checks that units is kept and price_per_unit is omitted, while a wrong-shaped summary still throws.